Script-overridable hooks such as OnDestroy can never be overridden from scripts right now. The lookup that should find a hook's virtual slot always reports "no slot", so a script class that defines its own OnDestroy still gets the native behaviour. Classes now have symbol tables and script functions, so this lookup should find the function that the declaring class declares under the hook's name and return its virtual slot.

Today LookupScriptVirtual ignores both of its arguments and returns ~0u. Its comment justifies this by saying no class declares script functions before the type system has symbol tables. That is no longer true. Classes carry TypeSymbols, StaticInit chains each class's table to its parent's, and script-derived classes can be created. So the slot should come from the declaring class's table: a PFunction found under the hook's name, whose first variant's Impl gives its VirtualIndex. I search with the no-parents flag (the second argument false) on purpose. The hook belongs to the declaring class, and since the tables now fall through to ancestors, an inherited symbol of the same name must not be picked up.

Every missing piece has to map to ~0u: a null declaring class, no symbol or a symbol that isn't a PFunction (hence the dyn_cast), an empty VariantList, or a variant with no Impl yet. I'll include symbols.h and vmfunction.h for PFunction and VMFunction. A test should declare a function under a hook's name and check that the returned slot matches its VirtualIndex. It should also check that a name declared only in an ancestor, or not declared at all, gives ~0u.